Two things go wrong when renaming or copying. First, a folder copy that fails part-way leaves the partial copy at the destination. The history records the step as failed, and undo skips failed steps, so that half copy stays around. A failed file copy already cleans up after itself, and a folder copy should too, leaving the source untouched. Second, on POSIX, file names whose bytes are not valid UTF-8 must each stay a distinct item. A run must never rename them, even when they are ticked and given a new name. A real "bad\uFFFD" name must still be renamed normally.

Right now, when a folder copy fails on one entry, whatever was copied before the failure stays in place. The lower-level copy test says this outright: "What could be copied stays". The engine test already checks that the failed step lands in history as an unsuccessful Copy. Undo ignores unsuccessful steps, so nothing ever removes that half copy. That is inconsistent with file copies, which are removed when they fail. My fix is to have the copy routine delete its own partial destination before it reports failure, not to teach undo to handle failed steps. Keeping the cleanup where the failure happens means every caller gets it, and history keeps meaning "failed steps changed nothing".

That makes the engine test stricter. After the failing copy, "out/副本" must not exist. The source folder "夹" must still list exactly a=1 and b=2. The copy test in the other file changes the same way: the destination is gone, and the source still holds a.txt, 子/, 子/b.txt and 子/c.txt. In both tests I check existence with platform_fs::entry_exists. That include now comes from core instead of utils, since the platform layer is moving there and the loader is being rebuilt on top of it.

The second concern is names that are not valid UTF-8. Decoding them the usual lossy way turns "bad\xff" and "bad\xfe" into the same text as a real "bad\xef\xbf\xbd", which is U+FFFD encoded as UTF-8. Three different files would then share one name. Worse, a rename computed from that text would point at the wrong file or a missing one. The loader goes through native_name::decode for any name with a byte of 0x80 or above, and the test assumes that decoding is exact. An undecodable byte shows up as a lone surrogate, so a name ending in byte 0xFF ends in QChar 0xDCFF. The engine then has to refuse such an item in preview with ItemProblem::InvalidEncoding instead of trying to turn its new name back into bytes. Whether the engine already refuses these, or needs to be taught to, is something I still need to check.

For the test, I make the three files with raw open(), writing each file's own byte name as its content. Then I load the folder, tick every item and give it original_name plus ".txt". Loading must give three items with three distinct names. Preview must flag exactly two as InvalidEncoding. Executing must report one success. I then read the files back by their raw byte names. The two undecodable files must still exist under their old bytes with their own content. The valid U+FFFD file must now be "bad\xef\xbf\xbd.txt" and still hold its original bytes. Checking content, not just existence, shows that no file was swapped with another. Afterwards I unlink the two leftovers by their bytes, probably because cleaning the temporary folder through decoded names might not reach them.

The edge case to watch is the U+FFFD name itself. A fix that rejects every name containing U+FFFD would refuse a perfectly valid file, and success would drop to zero. Only surrogate-escaped names should be refused. The test also depends on the new name being built from the surrogate-bearing text. If that text ever got re-encoded lossily, the bytes written to disk would differ from the bytes read.

Other places need the same handling. The CLI reading a NUL-separated list from standard input must keep "bad\xff.txt" exact, or it resolves to a name that does not exist. The loader, now built on the platform layer and listing relative to folder handles, must also list paths deeper than PATH_MAX. Both get their own tests alongside this one.